Across the Win32 backend, the plain parameter bundles that describe a widget, a message box or a font are all named with a "Spec" suffix (WidgetSpec, MessageBoxSpec, FontSpec). We want them renamed to the project's "Args" naming, so that widget creation code reads consistently. Every Win32 control constructor and factory in the Win32 backend that takes these bundles should accept them under the new names. Widget behaviour must not change.

Today every Win32 control constructor (Win32CheckBox, Win32RadioButton, Win32PushButton, Win32GroupBox, and also the track bar, custom control, label, edit and form) takes a const WidgetSpec& together with the parent peer, the events sink and the ExceptionTrap. MakeWidget and Win32Platform::CreateWidget pass that same struct along, ShowMessageBox takes a MessageBoxSpec, and Win32Form keeps a FontSpec member. The struct types themselves are probably being renamed to WidgetArgs, MessageBoxArgs and FontArgs in a shared header, so every Win32 declaration and definition has to follow or the build breaks. I am doing a plain rename. I don't want aliases from the old names, because an alias would leave two spellings around. Nested names move as well: the form's loop over the system menu has to use WidgetArgs::MenuItem.

In this header the only edits are the four constructor parameter types. The parameter name desc stays, and so do the fields read through it, such as tab_stop and system_menu. Declarations and definitions must match exactly, or each constructor definition fails to compile because no declaration in its class matches it. I still need to search the whole project for leftover uses of the old names, for example in tests, the other platform backends and the common widget code. There is no new behaviour to test. It is enough that everything compiles and that the existing widget-creation and message-box tests still pass unchanged.